The SWF code decodes and encodes little-endian integers by hand in several places. Each spot carries its own helper for this: the reader, the file class, the bit stream and writer, and the test movie builder. The three-byte signature is likewise mapped to and from the compression kind in two separate places, once when reading and once when writing. These copies can drift apart and are tedious to review. I want one shared way to read and write little-endian values and one shared mapping for the signature, used everywhere. Parsing, error messages and the bytes written must stay exactly as they are.

Today the reader file has its own `WordAt` and `DWordAt` helpers that assemble values from a byte span. `ReadMovieHeader` uses them to get the frame rate and frame count after the stage rectangle. `ReadFileHeader` uses them to get the declared length at offset 4. A local `ReadCompression` checks that bytes 1 and 2 are 'W' and 'S' and maps byte 0 ('F', 'C', 'Z') to none, zlib or LZMA. On the writing side, the file class keeps its own `PutDWord` and `GetDWord` and a separate character table for the signature. The bit stream and the test builder each carry their own copies as well. Nothing is broken. The trouble is that the same byte order and the same signature knowledge live in four or more places.

I plan to put the byte-order logic into a small utility with read, write and append functions for 16- and 32-bit values. The signature mapping goes into one component that exposes its size, a `Read` taking bytes plus an out compression value, and an `Of` going the other way. That way the reader and the dump path share one table. The alternative the code itself suggests is moving the reader's static helpers into a header. I'd rather not: they take a span and an offset, the writer side needs raw pointers and vectors, and the test builder appends. One utility that covers reading, writing and appending fits all the callers.

In the reader, the frame rate and frame count come from `&rest[rectSize]` and `&rest[rectSize + 2]`. The existing check that returns 0 when the data ends inside the rectangle or counts still guards those reads, and I keep it as is. The signature check keeps the same shape. It runs only when at least the signature size is present, it reports the printable form of exactly those bytes, and it still comes before the "too short" check. A two-byte file therefore still reports as truncated rather than as a bad signature. The error text must stay identical, and `Printable` stays local to this file.

Other files change alongside this. `ZuBitStream::ReadDWord` should read four bytes directly instead of two words. The writer's word and dword writers align to a byte boundary and then append. That is probably what the byte-by-byte path already did, but I want to confirm `WriteByte` aligns first. The dump path builds the header from the shared signature and writes the length with the shared writer. The test builder drops its own helpers too, so tests and production now use one shared implementation.

The tests should pin down that each signature letter maps to the right compression and back. They should check that a bad signature produces the same message with non-printable bytes escaped, and that a two-byte file still gets the truncation error. A round trip through the builder and the reader should preserve the frame rate, frame count and declared length, including values with the high byte set, so a sign or shift mistake would show.